The sound test that checks a ring is heard whatever the desktop does misbehaves in several ways. While the sound log is capturing, every other message, including the test's own qInfo reports, disappears, so the output says nothing. In the "held ring" case, creating the ringing window is counted as an event-loop stall, which gives a false failure. For long holds there is no check that the player actually asked the server again once the library's reply timeout passed. The message after a held ring should also say the sound was heard relative to when it was due.

SoundLog installs itself with qInstallMessageHandler and keeps the previous handler in the member m_previous. Its static handle function receives every message but only appends those in the "tollwick.sound" category at info level to s_lines. Everything else is dropped. That includes the qInfo("heard … ms …") line the test prints, and any warnings the test raises itself. A static callback cannot reach an instance member, so the fix is to make the saved handler a static inline s_previous, initialised to nullptr, and to forward any message that is not captured to it. I keep the null check because the saved handler may be null. The constructor and destructor then use the static instead of the member. Only one SoundLog exists at a time, so a static does no harm.

The "held ring" branch builds a RingingWindow on the stack inside the watched period. Building it keeps the thread busy long enough to look like a stall to the tick watcher. The same is probably true of the window's destructor. My plan is to move the window into a std::unique_ptr declared next to the other per-case state near the top of the function. It then outlives the branch and is destroyed only when the function ends. Right after construction I reset the watcher so the construction gap is not counted. That needs a restart() on the stall watcher that zeroes m_longest and restarts m_clock. It is cleaner than raising the stall threshold, which would weaken the check for every case. A reference named `ringing` keeps the rest of the branch unchanged.

For the held-player case, when holdMs is past 30000 the test should prove the player did not just sit waiting. It should show the stream or connection was requested again. I check that the captured log contains a "server slow to answer" line, and on failure print all captured lines joined with '|' so a mismatch is easy to diagnose. Whether the player code actually logs that exact text in the tollwick.sound category still needs a look. If it does not, that message has to be added there.

The qInfo wording changes to "heard %.0f ms after it was due". For the held ring, heardFrom is not the moment the output returned, so the old wording was misleading.

The tests should pin down several things: the test's own messages reach the previous handler while a SoundLog is active, the held-ring case no longer fails on window construction, the retry line appears for holds longer than 30 s, and the burst timing bounds stay exactly as they are.